Converting skin object text to its binary form, or parsing it into a tree, has no check on how much memory the built tree takes. A short text can describe many objects, properties, item lists, identifier sets and concatenated strings. Each of these in memory is far larger than the few characters that wrote it, so a small input can drive memory use well beyond its own size. Text parsing should respect the same per-load memory budget that the rest of skin loading already follows. When the budget is passed, it should fail with a clear message that states the limit, rather than growing without bound.

Today TextParser builds an ObjectNode tree straight from the lexer. One guard is the nesting check in enter(), which fails past kMaxNesting. There is also the 255-character cap on identifiers in sets. Nothing limits breadth or total size. Every object, property, value, item and set element allocates a node whose sizeof is much larger than the tokens that produced it. String concatenation with '+' keeps appending units. So the memory cost is out of proportion to text.size(). That cost is the real quantity to bound, not the input length.

The skin readers are starting to share a per-load budget from base/load_budget.h. Entry points open a LoadBudgetScope sized from their input, and deeper code charges current_load_budget(). The BMP decoder and zlib_inflate do this, and the skin side has charge_load, which throws SkinLimitError. I want the text parser on the same mechanism, not a separate ad hoc counter. The reason is that a text parse can happen inside a larger skin load, and then it should draw on that load's budget. I assume an inner LoadBudgetScope joins an outer one rather than resetting it, but I still need to check that in load_budget.h. I won't use charge_load here. It throws a skin-specific error, while this parser reports errors through lex_.fail, which carries the position. So I add a small charge() member that calls budget->charge and, on refusal, fails with a message naming budget->limit() in bytes. When no budget is active, it does nothing.

Charges go in just before each allocation grows the tree:
- sizeof(ObjectNode) in object()
- sizeof(Property) in property()
- sizeof(Value) in value()
- sizeof(ItemNode) per collection item
- sizeof(std::string) plus the length for each set identifier
- two bytes per UTF-16 unit for the first string and for each concatenated piece, charged before units += runs

These are approximations of the real heap use, but they are proportional to it, and that is what the budget needs. Both parse_text_stream and object_text_to_binary open a scope sized by text.size(). The second one covers the write_binary_stream output as well, in case that writer charges anything.

Tests should check these points. An ordinary skin text still parses under the budget. A compact text with many sibling objects, properties or items fails with the "would pass the load limit" message instead of exhausting memory. A long chain of '+' concatenations is refused partway through. Parsing inside an outer load counts toward that load's total.